Our locate tool and the loader fail on files whose names exist on disk but are not valid UTF-8. DetectFileFormat, ParamsFromFile and the file stream convert the name as UTF-8 and so stat or open a different path. Those files then show up as unknown or missing. Names the file system holds should work as given, and the reason for a failed detection should be reachable from outside the loader.

Right now DetectFileFormat turns the UTF-16 name into a path with ie::ToUTF8 before calling stat. The byte-taking overloads of LoadFromFile and ParamsFromFile go the other way with ie::FromUTF8. TFileStream's u16string constructor turns the name into a path with ie::ToUTF8. A name that is not UTF-8 probably does not survive that round trip, so stat looks at a different path and returns ftUnknown. The fix is to use the byte-preserving pair ie::FileNameToBytes and ie::FileNameFromBytes at every point where a file name crosses to or from the file system. Replacing the conversion in just one spot would leave the others mangling the name, so all of them have to change together.

WhyNotDetected is a static helper in the imageio file. It has the same stat logic and the same ToUTF8 conversion. I am moving it next to DetectFileFormat as IEWhyNotDetected and declaring it in the header, so a caller such as the locate program can report the cause of a failure. The move also means it decodes the name the same way detection does. That source then no longer needs sys/stat.h or cerrno, and this file needs cerrno for errno. IEWhyNotDetected's path.empty() check stays, for the case where no name is given.

Tests should cover several things. Non-UTF-8 names and names with control characters must be detected and loaded. A missing file must report strerror, and a directory must report "not a regular file". Content that matches no format should give iereUnsupported.